On the web page, the firework size's Min and Max can be set independently through the int setter. A user can end up with a minimum above the maximum, which the Windows settings sheet never allows. The page should keep the two values together the same way the sheet does: moving one pulls the other along when they would cross. That way a preset made on the page behaves like one made on Windows.

Right now ember_set_int looks up an Int SettingDef by name. If IsAddressSetting accepts the id, it returns Record().SetInt(def->id, value) and does nothing else. Because of that, FireBallInFireWorkMin and FireBallInFireWorkMax never see each other's value. The sheet already keeps them consistent through the min/max rule that SettingsDescriptions provides (ApplyMinMaxRule). I should reuse that rule rather than write a second clamp here, so both front ends stay in step with one definition. I also switch the include from SettingsJson.h to RecordJson.h along with this, which matches the other includes that are moving in this area.

After the value is stored, I read both ints back from the record. I call ApplyMinMaxRule and tell it whether the edited one was the Min, so the value the user just touched wins and the other one moves. Then I write both back. I return the result of the final SetInt. Doing this for every int setting costs almost nothing, because an unrelated edit leaves both values already consistent, though I should still confirm that the rule leaves a valid pair untouched. A test should set Min above Max and check that Max follows. It should also set Max below Min and check that Min follows. A third case should set an unrelated int and check that the pair is unchanged.